The plugin interfaces header and the headers around it still pull in the error type from "errs/error.h" and the JSON value from "std/json_value.h". These are spelled errs::Error and std_::JsonValue. Those header paths and namespaces are being retired in favour of error/ and types/. The interfaces should refer to the new locations so plugins and their callers compile against one consistent naming.

The interfaces header includes "errs/error.h" and "std/json_value.h". It declares several members against the old namespaces. ExportResult::err is errs::Error. Configurator::Configure and Validate take std_::JsonValue, and Validate returns errs::Error. Collector::Collect returns errs::Error too. The std_ namespace with its trailing underscore is awkward, and errs reads oddly next to the rest, so the move is to error::Error and types::JsonValue. The simplest alternative would be alias declarations kept around the old names. I'd rather not, because two spellings of the same type would drift.

This is a rename only. Signatures, null semantics (a null `global`, a null JSON value when no private options came) and the ExportResult shape stay the same. Every override has to follow, since a mismatched parameter type would no longer override. That includes the TARNWICK Validate/Configure pair and the test doubles. Other users such as conf::Unmarshal, records.h and the comms JSON writer switch at the same time. The compile is the main check. A test that overrides each interface with the new types pins the signatures down.